When a launcher update is waiting for a running game or an in-progress play press to finish, it installs right after the play ends and the launcher windows close. Whatever the page told the player at that moment, for example that Minecraft exited with code 1 and the game logs should be checked, is lost with the windows. The player never learns why the game stopped. The launcher that starts after the update should show that message once. If the update did not wait for a play, no older message should carry over.

Today `install_launcher_update` calls `close_play_when_idle`, which blocks on `play_activity->close_when_idle` and emits "launcher-update-waiting" once if it has to wait. It then starts the staged process and requests exit. Nothing about how the play ended survives the exit. The page does now report a notice when a press ends: `page_play_flows.end(notice)`. The dispatch side keeps only a text notice, clears it when a new press begins, and exposes `take_launcher_notice` to the next launcher. So the install path only has to persist that notice at the right moment.

The notice should be written only when this install actually waited. A leftover notice from an earlier press is stale, because the player already saw it in the still-open window. To know whether it waited, I let `close_play_when_idle` report back through a `bool& waited` that the wait callback sets. I don't infer it from whether a notice exists. After the swap process has started and `gate.leaving` is set, and only if `waited` is true, a notice is present, and `data_folder` is configured and resolves, I call `write_launcher_notice` through `app.blocking.run`. A failed write is ignored. A lost message is not worth leaving the player on the old version or failing an update that is already under way. Writing after the start, rather than before, means a failed start does not leave a notice behind for a launcher that keeps running.

The test hooks "launcher-update-waiting" to end a begun press with the exit-code message. It then installs and checks that one process started, that `take_launcher_notice` returns the text once, and that a second take returns nothing. After `reopen()`, it runs a second install with no wait and checks that nothing is written, even though the old notice is still held in `page_play_flows`.